When a game file or a new player's folder cannot be saved, the player is told what was not saved but never why. A full disk looks the same as any other failure. The message should carry the system's reason so that players can fix the cause.

Today SafeWrite only records a failure. Open returns nullptr, and Write sets failed_, when a step fails. Commit folds ferror, fflush, fsync, fclose and rename into one bool, and whatever errno said is lost once the next call runs. Callers such as the new-profile path in CScreensManager then call TellNotSaved with no reason. I want each SafeWrite to keep its own errno from the last step that fails, readable through Error(). I also want a process-wide "last write error" that code far from the SafeWrite object can take and clear. That covers WriteFileSafely callers, WriteProfileStrings and CreateDir.

A private Fail() helper can store errno, or EIO when errno is 0, then note it globally and return false. That lets it sit inside the existing || chains. Open has to reset error_. A target that exists but is neither a regular file nor a link needs a chosen errno: EISDIR for a directory, EEXIST otherwise. Tests should check that a full disk reports ENOSPC, that a directory at the target gives EISDIR, and that taking the error clears it to 0.